A pre-flight check of a database needs to report what the start actually found, and today it cannot. A start that only looks returns silently when the update lock is held, refused or unavailable. Whether an interrupted run was recovered, or why its recovery failed, is only told to the user or thrown. Nothing is kept for a report to read. Separately, when an update loses its connection to the database, finishing it still closes the journal as a normal end. It should instead leave the journal for the next start to recover, as after a kill, and say so.

Right now `enter` catches the lock refusal and either rethrows it (for an update) or just returns (for a look). A `DbError` becomes a `SafetyRefusal` for an update and is dropped for a look. `recover` throws its failure text and sends its success text only through `settings_.tell`, in the user's language. So a caller that runs a look-only start learns nothing about the lock, who holds it, or the journal. Parsing exception text would be fragile, and a look start does not throw on a lock it cannot take anyway. I'll have `RunSafety` keep a record of the latest start, reset at each `enter`, and expose it read-only. The record holds the lock outcome as an enum and the detail message. When the refusal is a `LockRefused`, it also holds the holders it names, so that case needs its own catch ahead of the general `SafetyRefusal`. An unreachable lock connection should be told apart from a database that answered with an error, probably by checking for `DatabaseUnreachable`.

The recovery texts go into the record in English, whatever the language setting, because the report is its own document. The failure text must be stored before the throw, so an update start that is refused still leaves it readable. The lock state is `TakenHere` only for an update. A look marks `Free` after releasing the lock.

`finish` changes to return a string. When the lock's connection no longer answers, it must not close the journal, because what the run left is the next start's to recover. It then returns text saying so, and returns empty otherwise. Callers of `finish` need a look so they show that text. The lock probably needs a cheap liveness query per dialect. Tests should pin the lock states for look and update starts, the holders on refusal, the recovered and failed texts, and that a lost connection leaves the journal unfinished with a non-empty return.